The effective-section code does not follow one layout. Some declarations are wrapped near 100 columns while nearby lines run well past that, such as a long Integrate call and the CompressionIteration signature. Trailing comments on struct members are aligned by hand, and that alignment is already uneven. Every edit to these headers, sources and tests now drags in stray whitespace changes, which makes reviews noisy. I want the whole area brought to one consistent, tool-enforced layout with a single column limit and no change in behaviour, so that later diffs show only real changes.

This header declares the effective-section machinery: the iteration limits (kCompressionMaxPasses, kBendingMaxPasses and their tolerances), the EffectivePart walker ForEachEffectivePart, the area and second-moment sums, StiffenerState, the input and result records, and the templates IterateToTolerance and ForEachEffectivePart. Its wrapping follows no single rule. Signatures such as IntegrateEffectiveArea, Oblicz10 and EffectiveSecondMoments break around 100 columns. The companion source has lines much longer than that, for example the Integrate call carrying the Polish label and the CompressionIteration signature. The trailing comments in StiffenerState, EffectiveSectionInput, IterationStatus and EffectiveSectionResult are padded by hand to columns that no longer match each other.

The cause is that nothing enforces the layout. People wrap by eye, and each person's edits leave their own spacing behind. I don't want to fix it by hand again, because that only resets the drift. I will run the project formatter over the header, the matching source, the stiffener header and the tests in one pass. The limit is probably about 120 columns, since that is roughly where the longest reflowed lines end. A narrower limit would keep more wrapping but would break many of the long Polish-labelled calls and the stiffener signatures into more lines. The wider limit lets most declarations sit on one or two lines.

The formatter's handling of trailing comments needs checking rather than trusting. It aligns comments only within runs of consecutive commented lines. In StiffenerState, members with no comment, such as lambdaD and chiD, split the block, so ts gets its own alignment. In EffectiveSectionResult the uncommented dy, Iy and Ixy split the block around Ix. That looks uneven but it follows a rule the tool will reproduce, which is what I'm after. The brace initialisers for the two EffectivePart values in ForEachEffectivePart will break after the opening brace, and the short stress lambda in BendingPass will fold onto a single line.

The same pass has a visible side effect in the IterateToTolerance test table. Once a row no longer fits, the formatter puts each field of the Row aggregate on its own line. The table gets much longer but stays regular. I will accept that instead of fencing it off with format-off markers, because an exempt region would start drifting again. Every string, tolerance, start value, sequence of pass values, expected status and pass count must stay exactly as it is. Only whitespace and line breaks should move.

No identifier, default value, constant or control flow changes. The tolerance comparison in IterateToTolerance, the pass counting and the Stopped/Converged/PassLimit returns keep their logic and are only rejoined onto fewer lines. I should read each reflowed condition once to make sure no token moved. Other files in this area probably need the same treatment, so the boundary is not a mix of styles. I'll look over the remaining sources of the module before calling it done.

No new test is needed. The existing suite, including the table-driven stop-rule test for IterateToTolerance, should build and pass unchanged. That confirms the values came through intact. A useful guard is that running the formatter a second time over these files produces no further changes, so the layout is stable and later edits stay clean.